If the alarm list file refuses the save on Apply, for example because the user made it read-only, the marked deletions are lost silently and the sheet closes anyway. The marks should stay, the user should be told why the save failed, and the next Apply should save them.

At the end of AlarmDB_Save, after the rewrite attempt, the code always sets m_fDirty to 0 and clears m_lpAlarmDBItem_Struct. It does this whether or not update succeeded. So a refused write throws away the deletion marks. The return value still reports 0, but MySystemDialog::OnClickApply ignores it and closes the sheet with kResultApplied. I'll clear the dirty flag and the mark list only when update.Ok(), or when m_path is empty and there is no file to write. Otherwise I keep both and store a message in words for the user. It uses ForeignFileText for a foreign file, or the path plus update.status.Describe(). A new LastSaveFailure accessor returns it under m_mutex. The stored message is cleared on every save so that a later successful save leaves it empty.

In OnClickApply the save work captures that text when the return value is 0. The completion then shows it and returns without calling done, so the sheet stays open with the marks. I'm keeping the failure as state rather than changing the return type because the header already documents 0 as failure. A test should make the file owner-read-only and delete one entry. It should then check that the bytes are unchanged, that the exact message appears, that the sheet stays open with two rows, and that after write permission is restored a second Apply writes items 1 and 3.